After a program is downloaded to a controller channel, there is no way to confirm that the channel actually holds what was sent. A technician has to read the channel back by hand and compare it step by step. The download dialog should offer to verify right after a complete download. It should show the comparison when something differs, and it should remember the technician's choice between sessions.

The download dialog drives a DownloadSession. It locks itself while that session is busy, and it leaves the progress bar full only on a complete download. It knows nothing about the program's steps beyond what the session sends, so it has nothing to compare a read-back against. I plan to give it a function that supplies the program's steps, along with the axis count, through a setter. Callers like the communication menu can then pass the document's current steps at the moment of verifying, not a stale snapshot. A dialog with no steps supplied hides the option entirely. The check itself uses a separate CompareSession rather than the download session. The download session is closed first and recreated afterwards, so the channel state comes back.

There are some edge cases. Verification should start only when the result is ok, the session reports completed, steps are set and the box is checked, and it should be deferred with a zero-length timer. Reject must also refuse while the compare session is busy, and the compare session's busy signal must drive the same locking. The checkbox state goes into a small settings file. A test should cover two cases: an identical read-back sets verified() and opens no CompareView, and a differing step leaves verified false and opens the comparison. It should also check that a new dialog comes up with the box still checked.